The `out.push_back` call that adds the hidden "correggo" erase button in `rowsAndLinks` is not laid out the way the formatter wants: its designated-initializer lines run past the column limit. Other layout files have the same problem. Reformat it so a formatting check passes, with no change in behaviour.

In `rowsAndLinks`, each row's hidden "correggo" command button is added with a single `out.push_back` call. The braced initializer opens on the same line as the call, so its continuation lines are indented to line up after `out.push_back({`. Those lines are long already, and the `.speech` line with the "cancella i legami del sottosistema n.%1" text goes past the column limit. The same thing happens elsewhere: in another layout the `labelEntry` call for "tiposotto". All of them are plain formatter fixes.

The fix is to break after the opening parenthesis and indent the initializer one level, which is what the formatter does when the aligned form will not fit. I change nothing else. The kind, name, index, rect, picture, hidden flag and speech text all stay the same, so behaviour is identical. The test is that the formatter reports no more changes and that the layout still builds the same controls. No new unit test is needed.